When a receiver's create-files step hits a file it cannot make, the whole task fails today and no further files are prepared. For manifests that set the continue-on-error flag (0x100), that is wrong. One bad entry should not stop the rest of the transfer. The failing file should be marked in the stream's per-file error list: 0x40 for a code 8 failure, 0x80 for a code 7 failure. Its error message should be kept under that file's index. The remaining files and directories should still be created, and the task should complete. A marked part file must stay where it is and not be moved into place.

The existing failure-text test pins the current behaviour. Any failure while creating files or directories drives the task's completed count to kFailed, and it raises no completion trigger. That is correct when the manifest demands strict behaviour. With flag 0x100 the sender has asked the receiver to carry on past per-file errors, but the create-files step still treats each error as fatal for the whole transfer. The cause is that the task has only one outcome for an error, and it does not consult the manifest flag.

The behaviour I want is this. When the flag is set, the task records the error against that entry's index in the stream and sets the matching bit in the file error list. It then counts the action as done and moves on. I could also skip the entry silently, or collect a single aggregate error. I prefer keeping a full status per index in the stream's write errors. The eventual report can then name the exact file and reason, and the error list stays consistent with how other per-file failures are probably marked later in the transfer. Both the code-to-bit mapping (8 to 0x40, 7 to 0x80) and the message text should stay identical to the strict path.

Several edge cases need attention. Empty directories share the index space with files, so a directory that collides with an existing regular file lands at index 3, after the three files. Its message is "Failed to create directory: path already exists as non-directory". In place, an existing target with overwrite set to 0 probably yields EEXIST, which is code 8, and the existing contents must stay untouched. With part files, a leftover part of the wrong size gives code 7 and "Part file has unexpected size.". The later move step must then skip that entry, so the short part file remains and no final file appears. Whatever finalises part files will need a look to make sure it honours the mark.

To test this end to end, I need a real receiver stream rather than the bare task. That means constructing a ReceiverFileManager over a ReceiverFileWriter and a CreateFilesSyncManager, setting the manifest, marking the files as transferred and finishing. The writer's header has to be included.

The test should run both the in-place mode and the part-file mode. It should check that the completed count equals the action count and is not kFailed, and that the healthy files a and c reach full size. It should check the two error-list bits, that there are exactly two write errors keyed by index with the right file index and messages, and the on-disk state of the failed entry. The error list and write errors must be read under the stream's mutex.